The link tests, the dialog tests and the benchmarks each make scratch folders and read and write sample files through helpers kept in the link-test support code. Those helpers are not link-specific. Another shared test helper probably already covers the same ground under different names, so there are two ways to do one thing. I want every one of these tests and benchmarks to use one common temporary-folder and file helper. The link-test support should keep only what is truly about the link, such as the sample images and the recorder. Test behaviour must not change.

Today each dialog test that needs a file makes a `linktest::ScratchDir`. It builds paths inside it with `dir.Path("r.bin")` or `dir.Path("w.bin")`, then seeds or checks the contents with `linktest::WriteFile` and `linktest::ReadFile`. The expected bytes come from `linktest::SampleFile(bool)`. The same pattern runs through the other dialog test file, the link rigs `Rig` and `PacedRig`, and the exchange benchmark. So the folder and file handling sits in the link-test namespace even though nothing about it concerns the link.

I want these callers on `testutil::TempDir`, with its lowercase `path(...)`, and on `testutil::ReadFile` and `testutil::WriteFile`. The verify test also calls `rig.dir.Entries()` to check that the folder holds only the written file. So the shared type needs an entry count with the same meaning, and that call can stay as it is. I keep `linktest::SampleFile` and `linktest::Recorder` where they are. The sample images describe what the simulated loader holds, so they belong with the link tests. Only the general file plumbing moves.

One option is to leave `ScratchDir` in place and make it a thin alias or wrapper over the shared type. That would keep this file untouched, but both names would stay alive and new tests would keep picking either one. Another option is to move the link helpers into the shared place under their old names. That clashes with the naming the shared helper already uses, `path` in lowercase. I would rather switch the callers outright, so that only one spelling remains. The edits are mechanical: the type name, the method name and the two free functions. Whether the old `ScratchDir`, `ReadFile` and `WriteFile` in the link-test support can then be deleted still needs a look, to make sure no other caller is left.

There are a few details to watch. `dir.path` must return a `std::string`. The dialog tests wrap it in `QString::fromStdString`, and the rigs store it in a `std::string file` member and pass it to `WriteImage`, `ReadBackImage` and `VerifyImage`. In `Rig` and `PacedRig`, `dir` is declared before `line` and `link`, and the constructor body fills `file`. Swapping the type keeps that order, so the folder still exists before the file is written. The shared `ReadFile` must return something that compares equal to `SampleFile`'s result under `QCOMPARE` and `EXPECT_EQ`. The verify test that passes `dir.path("gone.bin")` relies on `path` only building a name and not creating the file. The folder also has to be removed when the test ends. In the benchmark, `dir` lives across every iteration of the state loop, so cleanup must happen only at scope exit.

Each test file probably needs its includes adjusted to pull in the shared helper header. The build files for the test and benchmark targets may also need to link the shared test library if they do not already. I still need to check that for each target, since this file only shows the call sites.

No new test is needed, because the behaviour should be identical. The existing checks already pin down what matters. A read-back file must match `SampleFile` byte for byte. A write must send the seeded file. A verify must leave exactly one entry in the folder. A missing file must give "Verify failed!" without opening the line. If all of these still pass, and each temporary folder is gone afterwards, the move is sound.